The test harness and tools talk to plug-ins through the fxhost::ffgl wrapper, whose names (Code::Deinitialise, kSuccess, kFail) differ from the FFGL names. Code and tests should use one ffgl vocabulary that matches FFGL's own identifiers, so that results and selectors read the same everywhere.

This probe test fixture pulls kSuccess in from fxhost::ffgl. In make(), it calls plugin_.call(fxhost::ffgl::Code::Deinitialise) before it builds each new Probe, and it expects kSuccess back. The other files are moving to ffgl::FF_SUCCESS, ffgl::FF_FAIL and ffgl::kDeinitialise, and they drop their local ff aliases. If this file keeps the old spelling, it probably stops compiling once the fxhost::ffgl names are gone. Even if it still compiles, it would be the one file left on the old names. So I replace the using declaration with one for ffgl::FF_SUCCESS and switch the call to ffgl::kDeinitialise.

This is only a rename. The expectation has the same meaning: deinitialising between configurations must still report success. No test logic changes, so the existing tests are the check. They must build, and they must still pass with the plug-in answering FF_SUCCESS at this call. Any other users of the old names in this file still need a look.